Loading or saving a packet with a million rows takes far too much memory and time, because every cell of the grid is held as its own string: ten million cells mean ten million allocations. The grid is moving to a more compact per-row storage, and the packet writer must keep working on top of it without losing that gain, for example by rebuilding a string for every cell of every row while it writes. The written packet must stay exactly the same: the same attributes, escaping, blob detection, skipped empty cells and row content.

Today writePacket makes two passes over the data grid. The first estimates the output size, and the second emits each row. Both call data.row(r), which hands back a const reference to the row's vector of QStrings. They index cells[c] for every c below columns and read data.rowContent(r) separately. TRowBuilder::put and putEscaped, and isBlobValue, all take const QString& and reach the characters through constData, putEscaped and isBlobValue with a reinterpret_cast to char16_t.

The grid's rows now keep all their cells' characters in one string with an array of end offsets. Cells past the last stored one read as empty. As a result, row(r) no longer returns a reference. It returns a freshly built std::vector<QString> of colCount strings. If the writer kept calling it twice per row, saving a large packet would allocate every non-empty cell twice and throw the copies away, which is exactly the cost the new storage exists to avoid. So I will read straight from the row object, through a gridRow(r) accessor on the grid that I still need to check or add, and take each cell as a QStringView.

That means the builder's put and putEscaped, and isBlobValue, should accept QStringView. utf16() on a view already gives const char16_t*, so the casts go away. Names from FieldList still convert implicitly. I could convert each view back to a QString at the call site, but that reintroduces one allocation per cell. A view is the natural type here, and it is only read while the row is untouched.

The loops stop at min(columns, cells.size()). Cells beyond the row's size are empty, and the old code skipped empty cells anyway, so dropping those iterations changes no output. Taking the minimum also guards against a row that, for whatever reason, holds more cells than the current column count. The view returned for a missing cell is null with size zero. Every such value is rejected by the isEmpty check before put, putEscaped or isBlobValue see it, which is probably where isBlobValue is called, so memcpy never gets a null source. The size estimate adds the same name length, value length and 4 as before, and the row's content comes from cells.content, so there is no second lookup.

A test should write a packet and compare it character for character with the expected text. It should cover rows whose trailing cells are empty, a row with no values and no content, rows that carry content, and values that need escaping, including escaping at a value's last character. It should also include one value just under and one at the blob length threshold. A large round trip, reading a packet and writing it back unchanged, would pin down both sides of the storage change.